The floating paragraph window does not move when the user drags it. A drag only marks the window as being dragged and then saves its geometry at the end. The window should follow the drag, both where the window system can move it and where it cannot, and its final position should still be remembered.

Right now `startDrag` only sets `m_dragging`. `endDrag` clears the flag and writes `geometry()` to the `ComponentRect` setting. Nothing actually moves the window, so a drag from the page does nothing visible. My first choice is `QWindow::startSystemMove`, so the window manager does the move natively. When there is no window handle, or the call returns false, I fall back to moving the window myself. I grab the mouse, keep the offset between the cursor and `pos()`, and move the window on every `mouseMoveEvent`. The drag ends on `mouseReleaseEvent`.

A system move sends us no release event, so I have to infer its end. Each `moveEvent` restarts a single-shot 300 ms timer, and when the moves stop, the timer ends the drag. That timer must never end a mouse-follow drag. `endDrag` also has to release the mouse grab and stop the timer, because the page may call it directly. A test should check both paths. In the fallback path, the window should follow the cursor by a constant offset and save its geometry on release. In the system path, the geometry should be saved once the moves settle.